The PNG encoder's error recovery is not well defined. When libpng reports an error, control jumps back into the encoding function. That function grows its row buffer and changes other locals after the jump point, and then reads them once the jump lands. The compiler gives no promise about such locals, so a failed encode can misbehave instead of simply returning false. I want a libpng failure to return false reliably, with the write struct and buffer released. Successful encodes must produce the same output as now, for both opaque and transparent images and with or without mirroring.

Today `encodePng` creates the write struct and info struct, then calls `setjmp(png_jmpbuf(png))` in its own frame. Inside the success branch it resizes `line`, a `std::vector` declared before the jump point, and streams every row through `straightRow` and `png_write_row`. It sets `ok` at the end and afterwards destroys the struct. libpng reports errors via longjmp back into this frame. Non-volatile locals that change between `setjmp` and the longjmp have indeterminate values after it. The vector's internals change in the resize, and the frame then reads `ok`, `line` and `info` and later destroys the vector. That is fragile even if it happens to work.

I'd rather not make things `volatile` or reorder code inside the same function. The cleaner rule, already followed in decode_png.cpp according to its own comment, is to put `setjmp` in a small helper. That helper's frame holds nothing with a destructor and changes no local that the caller reads afterwards. It takes the struct pointers, the rows, `mirror`, `opaque`, a raw pointer to the caller's row buffer and the `Encoded` output, and it returns false when the jump lands. The caller sizes `line` before creating the write struct, so no allocation happens between `setjmp` and the libpng calls. The caller builds `ok` as a const from `info && helper(...)`. It then destroys the write struct as before, passing `&info` only when `info` is non-null. The channel count stays 3 for opaque and 4 otherwise, the IHDR settings stay the same, and the compression level stays at 6.

Edge cases: `info` can be null, and the short-circuit must still skip the write. A zero-width image gives an empty vector, and `data()` may then be null. That is no worse than before, but it is probably worth a check. I also include "module/save.h" here. Elsewhere the forward declarations of `DrawImage` and `EncodeImage` move into headers, and including the header lets the compiler check that this file's definitions match it.

Tests should check that opaque and alpha images, with and without mirroring, still encode to PNGs that decode back to the same pixels. If a failing write or an impossible size can force libpng into its error path, a test should show that the encoder returns false without crashing or leaking.